Today every idle pump step fills all missing photo digests and saves them, including steps that callers wait on, such as the start or a library change. On a large library this makes those waits long. The blocking steps should do only a small part of the fill. The background pump task should finish the rest soon afterwards in one go, saving the index once.

Right now pumpOnceFlow calls fillDigestsWhileIdleFlow, which fills every missing digest before it returns. The existing test pins this: one pumpOnce leaves all photos filled and saved, with a single index save and a pump interval of 30. That is fine for the background pump task. It is a problem for the steps a caller blocks on, like startup or the handling of a library change, because those now pay for the whole fill. I want the caller to tell the step how much of the fill to take on. The default, used by awaited steps, stops after a bounded slice. The pump task's own step goes until done. A separate code path for the pump task would duplicate logic, so I would rather pass a pace argument to fillDigestsWhileIdleFlow.

The test should check that after pumpOnce some digests are filled but not all. Then, after startPump, the first sleep request is the short 3.0 interval. After the sleeper wakes, the next request is 30.0, every photo is filled and saved, and indexSaves is exactly 1. That last check confirms the full fill still saves once, not once per slice. I should probably also check whether other callers of pumpOnceFlow rely on the old full fill.